The table's match time label, lbl_matchtime, is created and hidden at start-up and never shown. Nothing places it beside the tournament's match information, and that information plate has no owner on the table either. Players cannot see when their heat runs. The label should sit next to the match information and appear or hide as the tournament model says, like the other bound controls.

Today MatchPanels creates its own controls through bind(), which makes a QLabel on a parent, records a Placer into the layout, and lets apply() show it from the model. Besides the surface it is built on, the ticker is the only table-owned widget it takes in, through attachTicker. lbl_matchtime already exists on the window and starts hidden, so calling bind() would make a second label. I want an attachMatchTime(QLabel*) that hands the existing label to an adopt() helper. adopt() takes the same Ctl, picture flag and Placer as bind() but registers the given label instead of constructing one. That way the label is positioned from the layout and kept in step by apply() like everything else. The layout gets pic_matchinfo, three lbl_matchinfo places and lbl_matchtime. The panels also need to own a matchInfo_ widget for the pic_matchinfo plate, exposed through matchInfo() for tests. The setup code has to call attachMatchTime(window.lbl_matchtime) after attachTicker.

Edge cases: the label must stay hidden until the model says otherwise, including after a client reset. If the label is null, or deleted before the panels, nothing should be dereferenced. I need to check how find() and apply() handle a label whose parent is not one of our panels. Tests should open the panels through records and check that the time label appears at its layout place and hides again on reset.